When several files are opened together as a queue and the user edits the input box down to just the first file, the output box turns editable but still holds the queue's text (the first output plus a count). It should show that single file's output, in Save's chosen folder if one was picked. Restoring the queue text should bring back the queue's output. Output names the user typed for a single file must be left alone.

Today the EN_CHANGE handler for IDC_INPUT in OnCommand only toggles EM_SETREADONLY on IDC_OUTPUT from inputs_.QueueShown(). The Qt view's textChanged lambda does the same with setReadOnly. Neither touches the output text, so cutting a queue down leaves the "(+1)" output in an editable box. The right output can be worked out only in the input logic, which knows input_paths, output_folder and the mode. So I want both views to hand the edit to InputChoice through a new OnInputEdited, instead of each platform copying the rule. The views then need two small hooks. One writes only the output box, because show_members would overwrite what the user typed in the other boxes. The other switches typing on or off, and show_chosen can reuse it.

OnInputEdited sets typing from QueueShown(). With fewer than two input paths it stops there, so a name typed for one file survives. Otherwise it builds the first file's output name and the queue text. It rewrites the output only on a transition: when the current output_path disagrees with the queue or single state. A test should pin down several things. A half-typed "(+1" counts as a cut-down queue. The cut-down output follows the folder after Save chooses one. Restoring "(+1)" brings back read-only and the queue text. A typed single-file output stays untouched.